The test helpers that alter a dBase table from outside can delete, append and touch rows. They cannot pack the table, reorder its rows, or change a memo's contents without the .dbf changing too. Tests need those three edits to check that readers notice such changes, and each should happen the way a real program would do it.

The header already declares helpers such as deleteRow, appendRow, touch and countOneRowMore. Each one rewrites the file through writeLater, which also moves the modification time forward. I want three more: a PACK that drops rows marked '*', closes the gaps and sets the record count at offset 4; a swap of two whole records found by key, the way a sort moves them; and a rewrite of one memo inside the blocks it already takes in the .dbt. For that last one the .dbf stays byte for byte the same, so only the memo file's time and contents change. That is the case a reader relying on the .dbf alone would miss.

A packed file is shorter than the old one, and writeLater writes over the existing file, so it probably leaves stale bytes at the end. It needs to truncate the file to the new length. For the memo, the new bytes plus the 8-byte header and the terminator must fit in the room the old memo takes, rounded up to blockSize. I assert that instead of growing the memo, and I zero-fill the rest of that room. I also assert that the row exists, that the column is of type 'M', and that the block number is non-zero. The .dbt extension should follow the case of the .dbf's extension. Tests should then check that stale row positions, swapped keys and changed memo text are all picked up.